When a program cannot be started, the error we report today is whatever the system call says. That is vague to users. For a named path that is missing, a folder, or not executable, the message should say plainly which of these is the case and name the path. Then people know what to fix.

Right now `commandFor` only checks whether the program is a Windows one. Any other program goes through with an empty error. So a missing file or a non-executable file fails later, at start, and the reason shown is probably the generic text QProcess gives back. The test only checks that `error` is non-empty, which lets that vague text pass. I'll check up front with QFileInfo, but only when the program name contains a slash. A bare name is looked up on PATH, and existence checks on it would be wrong. The order is: does not exist, then is a folder, then (for non-Windows programs only) not executable. Windows programs go on to the wine lookup, since they need not carry the execute bit.

The test should pin exact strings, not just non-empty ones. A missing path gives "<path> does not exist". A plain text file with a shebang but no execute bit gives "<path> is not marked as a program that may be run". The existing checks stay: a failed start leaves `ExtAppActive` false and `AppName` unchanged. The folder case could get its own assertion too. I still need to check that callers show `error` unchanged when `started` is false.